When the scheduler's notifier subscription disappears, for example because the scheduler restarted or the lease ran out, the watcher should still notice at its periodic check. It should then subscribe again and catch up on missed jobs. The check should cost one request instead of a separate renewal of the notifier's subscription each time.

Today CheckRelay sends a Renew-Subscription for relayId_ every kCheckInterval. That renewal is also how it learns the subscription still exists: on kErrorInvalidHandle it clears relayId_ and calls SubscribeRelay. The main subscription is renewed separately in RenewIfDue at half the lease. So each check adds a second round trip just to probe. Instead I can name both ids in the Get-Notifications that Poll already sends, with INT_MAX as the relay's sequence number so none of its duplicate events come back. A lost subscription then surfaces in that same reply, and recovery probably goes through the existing error path, making both again. RenewIfDue renews both ids and skips a zero one. CheckRelay only retries SubscribeRelay when relayId_ is 0, since the notifier may have been installed since the scheduler refused it.

The header comment describing kCheckInterval must say this. When relayId_ is 0, only one id is sent. The test should cancel the notifier's subscription after the wait has gone to sleep, not before. Then it checks that the job submitted afterwards is still picked up at the next check.